The command-line tests accept a run as good as soon as its output ends with the "STARTING THE SIMULATION...." banner, so they never prove that the simulation actually finishes. They should require both that the run passed the input check and started, and that it reached its normal end.

In the CommandLine test fixture, ends_ok currently checks only that the captured output ends with "  STARTING THE SIMULATION....\n". That was enough while the program stopped right after printing the banner. It probably now goes on to run the simulation and prints " Simulation ended correctly\n" as its last line, so the old suffix check would fail on a good run. And if I simply swapped in the new suffix, a run that somehow skipped the start banner would still pass.

So ends_ok will require two things. First, "\n  STARTING THE SIMULATION....\n" must appear somewhere in the output; the leading newline anchors it to the start of a line. Second, the output must end with the completion line. I keep the size guard before compare so that short outputs, such as error-only ones, return false instead of throwing std::out_of_range. Any test that expected output to stop at the banner still needs a look. The tests should pin down that a valid input produces both messages and that failing inputs never satisfy ends_ok.